The Shift+F2 key code used by the file-name dialog is defined privately inside the files area as ShiftF2Key, separate from the editor's shared key definitions. Key codes should have one home, so the dialog and its tests use the same shared constant as the rest of the editor.

Right now the files area's internal header defines ShiftF2Key as a KeyEvent with the value 0x0202FF02. OpenFileDialog compares KeyValue(ed) against it to decide whether appending to an existing file is allowed. The save and file-command tests call StoreKey(ed, ShiftF2Key) to simulate that keystroke. A key code kept in a feature header can drift from the one the keyboard layer produces, and other areas cannot reuse it cleanly. I'll drop the local definition and switch to KeyShiftF2 from core/keys.h. I'm assuming it carries the same value, and I need to confirm that before relying on it.

This means including core/keys.h in the dialog source and in each test file that names the key. Then every ShiftF2Key reference becomes KeyShiftF2. Any remaining user of the old name will fail to compile, which makes it easy to catch. I'm not adding new tests. The existing append tests already pin the behaviour down: appending happens only after Shift+F2, a new file gets created instead, and a failed append truncates the file back. They must still pass unchanged.